The test that checks files under /proc get digested fails when the test binary runs under an emulator such as QEMU user mode, because the process's own cmdline reads differently inside the emulated process than to md5sum. The test should pass there too, while still covering a /proc file with content.

Right now FilesWhoseStampsNeverMoveAreDigested digests /proc/<pid>/cmdline of the test process itself. It compares the result with what an external md5sum reports and checks it is not the MD5 of the empty message. Under QEMU user mode, the emulator gives the emulated process its own view of its per-process /proc entries. So DigestFile reads one text and md5sum, a separate host process, reads another, and the equality fails even though DigestFile is correct.

The fix is to pick a /proc file that is not tied to this process, so both readers see the same bytes. /proc/version fits. It has the traits the test is about: it reports itself as empty, its times never change, and it still has content. Its text should also be stable between the two reads. The two checks stay as they are, equal to Md5sum and not the empty digest. I will extend the comment so no one switches back to a per-process file.